The transient shaper's pre/post placement is handled inside the strip engine instead of by the shaper itself. The strip keeps its own position fade and a flag for which place is active. It runs the fade-out/fade-in state machine, hands the fade to the shaper on every process call, and keeps a separate `transientPost` field in StripSettings. Tests and benchmarks have to build and pass in a fade of their own just to run the shaper. The wanted outcome is for the shaper to own its placement and the crossfade when it moves, so the strip only asks where to run it each chunk. Audible behaviour should not change.

Today StripEngine::prepare resets transientPositionFade to about 8 ms of samples, sets it to 1 and copies settings.transientPost into transientPositionPost. restart sets it to 1 and copies the flag before it applies the settings with a jump. In process, each chunk calls updateTransientPosition. If the requested place differs, it first drives the fade to 0. Once the fade has settled it flips transientPositionPost and aims the fade back at 1. If the request returns to the current place mid-fade, it re-targets 1 after the fade settles. The shaper then runs either before the cut filters or after the oversampled section, and the fade is passed in by reference. All of this is shaper state held in the wrong owner, and every other caller of the shaper has to supply a Ramp.

I'm moving the fade and both places into TransientShaper. The place joins TransientShaper::Settings, so stripSettingsFrom maps the transientPosition parameter to Place::post or Place::pre, and the separate transientPost field goes away. setSettings records the requested place. With Transition::jump it snaps place to the request and sets the fade to 1, which replaces the strip's manual reset in restart. prepare resets the fade the way the strip used to. A new beginChunk() holds the same state machine as updateTransientPosition and returns the place to run at. The strip then calls it once per chunk and compares the result against pre and post. I considered keeping the fade in the strip and only dropping the parameter. That still leaves callers threading a Ramp through, so owning it in the shaper is cleaner.

The fade logic is unchanged, so the edge cases are too. A move takes effect only once the fade at the old place has fully run out, which may span several chunks. A reversal mid-fade must not flip the place. beginChunk must run even when the shaper is off, because the fade advances inside process while idle. The existing test that "off advances the position fade" has to keep holding. A call to setSettings with the default place on glide must not trigger a move unexpectedly, so the default Place value needs a check.

Beyond the strip, the header loses updateTransientPosition and the two members. StripSettings loses transientPost. The test fixture and benchmark drop their own Ramp and call beginChunk() before process. The key test pins the timing of the move. After asking for pre while at post, beginChunk still returns post. After one run of the old-place fade, it returns pre. The no-allocation test should keep passing with the new call.